Loading through COPY spends a large share of the client's time, about a sixth, zero-filling fresh memory. Each time a table's rows are handed to the server, a new buffer of roughly the flush size is allocated, and the kernel has to map and clear it page by page. Buffers the server has already consumed are simply freed. The loader should reuse that memory for later pieces instead of paying for new pages on every flush, with no change to what gets sent to the server or to how rows are counted.

Right now `send` builds a new `std::string piece`, reserves `kFlushBytes + (kFlushBytes >> 4)`, and swaps it with `stream.data`. The stream keeps writing into the freshly reserved string, and the full buffer moves into the worker's job. When the job finishes and the lambda is destroyed, the buffer is freed. Nothing gets reused. A reservation that large probably comes straight from mmap, so each flush touches new pages and the kernel zero-fills them, which explains the cost.

My plan is a small pool owned by the loader. `take` returns a cleared buffer that still has its capacity, and only reserves a new one when the pool is empty. `give` clears the string and keeps it, but only while fewer than a fixed number are stored. That cap of 16 limits idle memory when there are many streams. Workers run on their own threads and call `give`, while the producing side calls `take`, so a mutex protects the list. I take the lock only for the pop and release it before any allocation. The job lambda has to be `mutable` so the captured piece can be moved back into the pool once `copyIn` returns. A per-stream free buffer would be simpler, but with several workers and many tables, a single shared pool keeps the total bounded and lets one table's buffers serve another.

Lifetime is the subtle part. Jobs hold `&stream` and reach the pool through a new `Stream::buffers` pointer. I declare `buffers_` before `streams_` in `CopyLoader` so it is destroyed after them, and I put a comment on it. That ordering still depends on all jobs having finished before the loader is torn down, which presumably holds already because `stored` is read only after the worker is done. That should be confirmed. Every stream has to get its pointer where it is created, next to `worker`. A buffer that comes back with more capacity than planned, for example after a large binary trailer or an oversized row, is simply kept.

A test should check that the COPY payload is the same byte for byte across several flushes, including the binary trailer, so that a reused buffer never carries old bytes. It should also check that `stored` totals stay the same when several streams share the pool at once.